Every kvxreader subcommand (serve, convert, render, build and others) parses its own arguments by hand and carries its own usage and help strings. Each one repeats the same loop for taking a value, reporting a missing value, rejecting an unknown argument and range-checking a number. The wording and the help layout drift between commands, and an option can be added to the parser but left out of the help. I want each command's options described once, in one place. That description should drive the parsing, the error messages and the --help text, so every subcommand behaves and reads the same.

Today runServe checks wantsHelp and prints kServeUsage, kServeHelp and kCommonOptionsHelp, then copies the Arguments. It then strips the shared options with takeCommonOptions and walks what is left with takeValue. For each numeric option it handles a value that is missing, a value that does not parse, and a value out of range, and it writes a message followed by kServeUsage. --port is bounded 0 to 65535, --max-connections 1 to 10000, and --pdf-writers 1 to JobRunner::kMaxPdfWriters. --loopback-only is a bare flag and anything else is "unknown argument". Convert, render and build have the same shape with their own strings. Nothing ties the help text to the options the loop actually accepts, and that is the root of the drift.

The fix is to declare each command's options as data. For serve that means a table of OptionSpec entries with a name, a value name, a kind (Flag or Value) and a help line. The table sits inside a CommandSpec that also carries the shared common options, a two-line summary for the top-level listing, and the long description. A shared OptionParser builds the usage line and the aligned option help from that spec and reports unknown, missing or malformed arguments uniformly. I could have factored the repeated integer check into a helper and kept the hand-written loops. That would leave usage strings that duplicate the loop, and convert needs more than helpers: required positionals, repeated values, and options tied to one of two forms. A declarative spec covers all of those, so every command gets the same treatment.

runServe becomes short. It parses, runs readCommonOptions, and calls readInteger for --port, --max-connections and --pdf-writers with the same bounds as before and the nouns "a port" and "a count". On any failure it returns parser.status(). I want the exit codes kept: 2 for bad arguments and 0 for --help, which the parser now has to handle itself through status(). A subtle point is --port. Zero is a valid request for a free port, so "not given" cannot be told apart from zero by the integer alone. I keep the std::optional and set it only when parser.has("--port"). --max-connections is read straight into options.maxConnections. This relies on readInteger leaving the target untouched when the option is absent, so the default of 32 survives; I should confirm that in the parser. The same holds for writers staying at 0, which the later code treats as "pick a default". --install-root falls back to an empty string, and --loopback-only comes from has().

The serve description keeps the SIGINT/SIGTERM text, the remote-clients.txt rule and the "serving on port N" line. The per-option lines move into the help fields, and their embedded newlines must be indented by the formatter. The summary is new and points at kvxreader serve --help.

Other code has to follow. Convert, render and build get their own specs. Convert's forms need the parser to reject options from the other form and to report the required ones, all but --insert-at with the existing tools messages. The top-level help should probably list commands from their CommandSpec summaries. The old kServeUsage-style constants and the NumberText includes go once nothing uses them.

Tests should pin down several things. --port 0 is accepted and distinct from an omitted --port. Out-of-range and non-numeric values for all three integers return 2 with a message naming the option. A missing value and an unknown argument also return 2. --help returns 0 and lists every option in the table. --pdf-writers takes kMaxPdfWriters but rejects one more. The common options such as --settings still reach CommonOptions.